When a rendered symbol is read as a stored sweep, the kept scan only gets its traditional figures (module width Z, wide-to-narrow ratio and so on) because the test computes them afterwards. The engine should produce those figures itself as part of analysing each kept scan. It should also run a reference decode on the measured profile, including the EAN add-on gap check, and grade decodability. That way real readers get the same results the tests check. The rendered-symbol test should confirm this across ink spreads and both scan directions.

Today the helper `read_and_measure` feeds the rendered profile through `feed_stored16`. It returns false unless a decode happened and exactly one scan was kept. It then calls `tarnix::traditional(scan, scan.COP->UNITSIZE, host::reader.GIVENZ)` on `SIP[0]` by hand. So the assertions on Z, WNR and the `ERRMASK_EUADDON` bit pass only because the test did the measuring. They say nothing about whether the engine's own analysis path fills in those figures.

I want the engine to do that work. The helper, renamed to `read`, then just reports whether a single scan was kept, with the same two conditions. Whatever the test later reads from the scan has to come from the engine. Keeping the manual call would run the analysis twice, or paper over the engine not running it. So the call goes away rather than staying as a fallback. On the engine side, probably in the analysis that runs after a scan is kept, the traditional pass and a reference decode of the measured profile need to be wired in. That code and the new error bits and decodability field still need a look where they are defined.

The test loop stays the same: every case, spreads of -0.15, 0.0, 0.1 and 0.2, forwards and backwards, with `mervo_thaw()` after each. The checks get stronger. The error mask must have none of `ERRMASK_EUADDON`, `ERRMASK_REFFAIL` or `ERRMASK_EADDELIM` set. That means the reference decode agrees with the engine, and the add-on delimiter and gap are accepted. `scan.COP->AIP->DEC` must exceed 0.5, so decodability is graded and not left at zero.

The failure message gains the spread and the mask in hex, because a single bit telling which check failed is the quickest diagnosis. Heavy spread (0.2) and thin spread (-0.15) are the likely places for the reference decode to disagree, so both stay in the sweep. Backwards reads matter for the add-on, whose position flips. Tolerances on Z (3 percent of spm times `TIMERDIV`) and WNR (2.5 ± 0.1 for C39) stay unchanged. That way any drift points at the engine's measurement and not at a change in the test.